Nothing checks that a session saved on one target goes on the same way on another. The existing snapshot journal tests restore a session and compare it with the original run on the same machine. Floating-point or encoding differences between targets could therefore go unnoticed until someone restores a real saved drive elsewhere. I want a check that replays a journal saved on x86-64 through the sample drive's reroute and expects exactly the events that x86-64 produced, whatever target the tests run on.

Today the snapshot journal tests, such as ARestoredSessionJournalsFromItsOwnState, build and restore a session within the same run. Both sides share one compiler, one libm and one floating-point behaviour, so those tests cannot catch drift between targets. To catch it I need expectations written down once on x86-64 and checked in. I will store two fixtures under tests/fixtures, found through VESK_SOURCE_DIR. One is a journal from `vesk demo --journal` that starts 10 s before the off-route fix, so its first line carries the whole session. The other is the event text from `vesk replay --snapshot-at`. The test loads both as raw bytes and replays the journal with test::replay_journal.

I considered comparing the joined outputs as one string. I chose to walk the recorded lines one by one instead, so a failure names the first call that differs, which is the useful fact when a port drifts. The test also fails when the replay runs out of events early, and when it produces more calls than were recorded. Two guards at the start keep the fixture honest: the journal must hold a `"session":{` record, and the recorded events must contain the `off_route` reason. Without them the test could pass trivially on an empty or wrong file.

The session writer now leaves out members that are still at their initial value. Readers such as the one for SavedWatches must therefore treat those fields as optional. The existing tool test that looks up `dead_reckoning.active` has to accept a missing member and read it as an idle estimate. Any deliberate change to the sample drive's events means both fixtures have to be written again.